There is no way to make the master file's flush fail on purpose, so tests cannot exercise what happens after a failed H5Fflush: the file being marked as unable to complete, and later flushes and closes reporting that. The wanted outcome is for that failure to be injectable in tests, the same way other system-call failures are.

Today MasterFileHandle::flush throws right away if lost_ is set. Otherwise it returns when id_ is negative or when H5Fflush with H5F_SCOPE_LOCAL succeeds. Past that point comes the path for HDF5 1.10, which cannot flush the metadata cache again after a failed flush. A real H5Fflush failure is hard to provoke on demand, so that path is hard to test. Other I/O points (pwrite, fsync, rename, journal writes, chunk writes) are getting checks through fails_now, and I want the master flush to take part in the same scheme under FailPoint::H5Fflush.

I check fails_now before calling H5Fflush, so an injected failure skips the real call and falls into the existing failure handling. The id_ < 0 case still returns early and does not use up an injected failure. The streaming block's flush shares the same point, so a test arming it once has to consider which flush consumes it. Tests should check two things: after an injected failure the flush reports the file as lost, and every later flush or close repeats that error instead of succeeding.